Each format header (JPEG, PNG, GIF, BMP, and the others) repeats its own list of forward declarations for the shared I/O types its entry points use, and the lists have drifted apart. The declarations should be kept in one place, so adding or renaming a shared type doesn't mean editing every format header.

Right now the JPEG header forward-declares TImageIO, TIOParams, TPvBitmap and TProgressRec near the top. Further down, next to PvJpegFormat, PvLoadJPEG and PvSaveJPEG, it declares TFormatRecord, TLoadContext and TSaveContext again. Every other format header does the same thing with a slightly different list: some include TPvMask or TPvImageSource, some TStream. The lists are maintained by hand, so they drift. I'll move the common set into one formats/entrypoints.h and have each header include it, removing both blocks. I'd rather include a shared declarations header than pull in the full formatrecord.h, because forward declarations keep each header light.

There are edge cases. The JPEG header also uses TImageIO in LoadFromStreamJpeg and SaveToStreamJpeg, so entrypoints.h has to declare TImageIO. It must also use the same class/struct keys as the real definitions, or some compilers will warn. The icon header still declares TIOIcoSize locally, which is fine because that type is specific to it. A build of each header compiled on its own should confirm nothing is left undeclared.